The systemd unit generated for the Calvane HTTP service on Linux leaves the open-file limit at the system default. A web server that holds many client connections and files open at once can run out of descriptors under load. The generated unit should raise the per-process open-file limit to 65536, and the unit test should confirm that the setting is present.

Today the unit test for the service unit only checks some of its lines. It looks for User=web, the CAP_NET_BIND_SERVICE entries in AmbientCapabilities and CapabilityBoundingSet, and the escaped Description. Nothing in it covers file descriptors, so the service runs with whatever soft limit systemd hands out by default. That default is probably far too low for a server that keeps keep-alive connections and served files open. Some of the other test changes concern keep-alive 404s and slow-reading clients, which points to more long-lived connections per process. I want the unit generator to emit LimitNOFILE=65536 next to the capability lines. Putting it in the unit is better than calling setrlimit from the program itself, because systemd applies the limit before the process starts and an administrator can see it and override it in one place. The generator code still needs a look to find where the directive goes, probably in the [Service] section.

The test should pin the exact line "\nLimitNOFILE=65536\n", written the same way as the existing checks with a newline on each side, so that a stray suffix or a missing line break fails. I am also rewrapping an over-long EXPECT_FALSE line in the rights test to match the formatting elsewhere. That change is cosmetic.